Numbers that people read out digit by digit are not understood in addresses. "五〇號" comes out as the separate words 五, 零, 號 instead of house number 50, and "一〇〇五號" or "幺零五巷" do not become 1005 or 105 either. Recogniser output and typed addresses often say house, lane and alley numbers this way, so these addresses fail to match. Such a run should read as the number it spells when it stands right before 號, 巷, 弄, 之 or 樓. Before any other word it should be left alone, because names like 臺北一零一 contain numeral runs.

In FillWindow, a run of written digits goes through SpellRun and becomes number words. A run of Chinese numerals only gets that treatment when it reads as a number said whole. A digit-by-digit run such as 五〇 or 一〇〇五 does not, so it falls through to the per-unit path and the lattice splits it into single numerals. I don't want to spell every such run, because 臺北一零一 is a name and 三四 is as often a slip as a number. What separates the two cases is the word that follows. A house, lane or alley number stands right before 號, 巷, 弄, 之 or 樓 (or the simplified 号 and 楼), so I only take the run when one of those keys comes next.

I'll add a step to FillWindow that runs when the unit is not a written digit and spokenAt is negative. That check probably keeps it from re-reading a run another path has claimed. The step collects numerals, mapping 幺 and 〇 through SpokenDigit, and also lets 萬/億-type large places into the run. That way a run that really reads whole is rejected by ReadNumber and left to the lattice. A run needs at least three numerals, or two when 幺 or 〇 marks it as a digit string, so 七七 stays out while 三幺 gives 31. A run longer than kMaxNumberDigits is rejected as longer than any house number. So is a run whose ReadDigitByDigit value is below 1. When a run qualifies, I spell the value with SpellNumber, record numberStart and sourceAt for each unit, advance the reader past the run, and reset spokenAt.

There is one edge at the window boundary. If the spelled number might not fit, I set full and still report the run as taken, so it is spelled whole in the next window and not split across two. I reserve kMaxNumberUnits for this rather than the exact length, which keeps the check simple.

Once numbers appear before 巷 and 之, addresses such as 三百巷二弄十二之一號 become common. But the grammar's third segment holds only one lead, so an alley and a 之 number cannot stand together. MatchThirdSegmentWithNumbers needs to accept a second lead when the first is not a 之 part and the second is. To do that, EndsWithNumberPart moves out of the anonymous namespace into the word-fields header. The intake tests should now expect 五〇號 to give 五十 and 號, 一〇〇五號 to give 一千, 零五 and 號, and 幺零五巷 to give 一百, 零五 and 巷. Bare 一零五 should give nothing. The national-number tests should pin 1005, 105 and 31, empty results for 七七 and 一二三四五, and both the default and accurate outputs for the alley case.